When a popup screen opens, the mouse pointer stays wherever it was. The settings include a pointer-to-focus behaviour, and with it on, the pointer should move to the focused control once the panel has slid in. On the name screen that control is the name line. On the Terrow level list it is the selected row. Without this, keyboard-and-mouse users have to hunt for the focus.

Popups such as the name screen (VokPopupIFScreen(28)) and the Terrow group list open with the cursor wherever the user left it. The settings' pointer-to-focus is meant to move the pointer onto the focused element, but nothing does that once the slide-in ends. The right moment is after the panel has arrived, not at open. Before that, the session's place is still moving, so the screen coordinates would be wrong. For a list the target is the selected row, which is first offset by (selected − first) times the row height, not the list's whole rect.

In the name-screen tests I want one case that parks the cursor at 5,5 and opens screen 28. After about 1500 ms it reads session 92's ikon 1, working out its rect from place plus drawnRect. It reads the cursor in client coordinates and then sends Escape. It expects the pointer at the exact centre of the name line. The test should check that the popup still returns 1. In the game-screens test it is enough to check that the pointer lands inside the selected row's rect, because the exact point within the row is less certain.